The ASCII case-folding helper is written more than once: the INI reader keeps its own private copy, and the shared string utility has the same letter conversion inlined. Case-insensitive name matching should rely on one shared single-character helper, so the rules cannot drift apart.

Right now the INI file code has a file-local LowerAscii that maps 'A' through 'Z' to lower case and leaves every other byte alone. IniSameName uses it in a std::equal comparison over both full ranges, so strings of different lengths never match. The shared ascii header only offers a string-level AsciiLower, which repeats the same range check inline. I want a single char overload of AsciiLower in that header, with the string version looping over it. The INI code then includes the header and drops its private copy. The conversion stays exactly the same, so only ASCII letters fold and bytes at or above 0x80 are untouched.

The one risk is overload resolution. Calling AsciiLower with a char has to pick the char overload and not turn into a string_view. An exact match wins, so that is fine. No new test is needed. The existing checks on case-insensitive INI section and key names should still pass, and a mixed-case pair such as "Foo" and "fOO" would confirm the folding. Other places that keep their own folding helper still need a look.